The rules header does not match the project's formatting style. Its one-line constexpr helpers (single, from, under, between) and the aligned trailing comments on the threshold constants differ from what the formatter produces, and the neighbouring sources are in the same state. Bring the code into line with the formatter so it stops reporting diffs, without changing any behaviour.

In this header, single converts a double to float, from and under build Band values using kNoLimit for the open side, and between builds a Band from two given bounds. Each is written on one line with its braces inline. The two double thresholds, kMinWorkingPressure at 0.1 and kMinPressureVolume at 2.5, carry trailing unit comments with extra padding. The formatter wants function bodies on their own lines with the opening brace on a new line, and one space fewer before those comments. A formatter option that allows short functions on a single line would keep the current form, but the rest of the codebase apparently follows the stricter layout, so I am reformatting the header instead of adding an exception.

The change is purely textual. The values, the float and double types and the comment about comparison precision all stay as they are, so classification results cannot change. The same formatting pass applies to the classifier, where the || and && operators move to the end of the line, and to the comment alignment in VesselInput. No test needs to pin anything new. The existing classification tests and the new calculator window test should simply still pass.